A host that loads in-process servers cannot find out which threading model each class registered under InprocServer32. Without that, it cannot run each object on the thread its class expects. The host needs a way to read the registered model, and clear failures when the class is missing or the registry cannot be read.

This header currently declares the COM-lite activation entry points CoCreateInstance, CoGetClassObject and CoFreeUnusedLibraries, alongside constants such as CLSCTX_INPROC_SERVER. None of them tell a caller what ThreadingModel a class registered, so a host has no basis for choosing the object's thread. I'm adding a query to the header in a Platform::Registry namespace, so it sits next to the registry code and not among the Co* calls. It returns an HRESULT and fills a std::string, which is why <string> is now included. I keep the raw registered text ("Apartment", "Both", "Free", or something else) rather than an enum, so values I don't anticipate still reach the host.

There are several edge cases. An absent value yields "", which means the host's main thread only. A missing class or a missing InprocServer32 key gives REGDB_E_CLASSNOTREG. An unreadable registry gives REGDB_E_READREGDB. On any failure, *model must stay untouched. Tests should cover each of these outcomes, including a present key with no value.